Messages about bad paths are unclear in two cases. A picture path ending in a separator gets no clear explanation. A file name that is not valid UTF-8, such as a Latin-1 "niño" on Linux, is either garbled or leaves the bad name out. The build should refuse both, exit with 1, write nothing, and quote the path readably, with the bad byte shown as an escape like \xF1.

Today the error and status texts turn paths into strings with pathToUtf8. On a POSIX system a path's bytes need not be UTF-8, so a Latin-1 name either produces invalid bytes in the message or gets reported without the name at all. The name check already says "El nombre 2 contiene bytes que no forman texto UTF-8 válido." without quoting the name. I want one display helper, shownPath, that keeps valid UTF-8 and writes each bad byte as a visible escape, for example \xF1. I will use it in place of pathToUtf8 for folder errors, the copy notes in tellCopies, package stems in check, and the name check. I am not rejecting or dropping the bytes silently, because the user has to be able to recognise which file was meant.

The build command tests should pin down two refusals. The first is a picture given as image("sol") + "/". Its message should quote the path with the trailing slash and say it names no file because nothing follows the last separator. The second is a real file whose name contains the raw byte 0xF1, created through pathFromUtf8. Its message should show the escaped form and say the name is not valid UTF-8. That case only makes sense where paths are byte strings, so it is guarded with #ifndef _WIN32. The name-list test also needs updating to expect the quoted, escaped name.